Cancelling an Android offline transfer currently throws a bare integer out of the transfer routine. Callers cannot tell a user's cancel apart from a real failure by type. The transfer should report cancellation the same recognisable way other jobs do, so the job layer treats it as a cancel rather than an error.

In transferToAndroidBackup, hooks.cancelled is checked at two points: right after extractAndroidBackup unpacks the phone archive, and after createAndroidBackup has written the partial archive but before it is renamed over the output. In both places the code throws -1. An int exception carries no meaning, and any caller or job runner that catches a specific cancellation type lets it through as an unknown error. The job layer probably has a JobCancelled type in jobs/JobCancelled.h, so throwing that instead of -1 makes this routine behave like other cancellable jobs. I'd rather do that than add a separate return code. The result struct isn't a good channel for an abort, and catching int elsewhere would spread the oddity.

Both checks keep their place and behaviour. The second one, per its comment, still keeps the new archive away from its destination when a cancel arrives while packing, because the rename never runs. I still need to check whether any caller catches int today and would have to change. A test should cancel at each point and expect JobCancelled, with the output file left absent.